Opening a connection only tells the connection-string translation which driver names the driver manager has registered. It does not pass on the drivers' attributes or the configured data sources, so the translation has too little to go on. An output parameter whose value overflows its bound room comes back cut short without any error. Both should be fixed: the translation should see the full driver manager setup, and an overflowing output should fail clearly, naming the parameter.

Today `RegisteredDrivers` walks the driver manager's list and keeps only each driver's trimmed name. The attributes buffer it fills is thrown away, and data sources are never listed. I will replace it with `DriverManagerSetup`, which returns an `OdbcSetup` holding drivers and data sources. That type belongs to the connection-string code, so this header now includes `db/ConnectionString.h`. Each driver also carries its "Driver" attribute, read from the NUL-separated key=value pairs. An attribute that is missing yields an empty string. `SQLDataSourcesW` supplies each source's name and driver. The caller in `Connection::Open` has to switch over to it.

`BoundValue(index)` turns the buffer into a value whatever the indicator says, unless it is `SQL_NULL_DATA`. I will give it the parameter's name and compare the indicator against the room actually bound. When the indicator is `SQL_NO_TOTAL` or larger than that room, it throws `DbError` with `NotSupported` and names the parameter, instead of returning a truncated value. I am also adding `Invoke`, so that catalogue and column-attribute calls go through `Check` with the statement's source, rather than each caller handling return codes itself. Tests should cover an overflowing output parameter, the `SQL_NO_TOTAL` case, and a setup listing that includes drivers' library values and data sources.